A short record passed to a launched window leaves a plaintext copy in freed memory, and the reading side's stream buffers keep unwiped copies too. Records carry plaintext, so every copy they pass through should be wiped, or never made, whatever the record's size.

WindowLauncher::launch takes the record by value and writes it to the child's pipe. It wipes the record once the child has read it all, on the assumption that the pipe's write buffer only shares that QByteArray. That holds for long writes. A write shorter than Qt's buffer chunk (16 KiB) is copied into a buffer of Qt's own and freed later without a wipe. So small records, which are probably the usual case, leave plaintext behind. I can't get at Qt's internal buffer, so I pad the record up to 16384 bytes with spaces. The record is a JSON text, and trailing whitespace is valid JSON. After copying, I wipe the original with wipeBytes and swap the padded buffer in, so the later wipe covers the copy that is actually shared. A record at or above the threshold is left alone. This relies on Qt's chunk size and should probably be checked if Qt is upgraded.

The header comment has to say that the record is a JSON text, since the padding depends on that. On the child side, readStandardInput opens stdin through the C stream, which, like QIODevice, buffers a copy it never wipes. It should open STDIN_FILENO unbuffered instead. A test should confirm that a short record still parses in the child with its trailing spaces, and that one at or above 16384 bytes is sent unchanged.